Texts and paths are handled as ANSI in the system code page, so names and tag texts outside that code page get lost or garbled. The program should carry them as UTF-8 and decode encoding 0 from the tag's code page, so non-ANSI paths and texts survive reading and writing.

Right now the declarations say that DecodeString converts encoding 0 from the ANSI code page, and that EncodedText takes an ANSI text. It emits the raw bytes with encoding 0 when they are plain ASCII, and otherwise UTF-16 with a byte-order mark (encoding 1). This ties internal strings to the system code page. I want UTF-8 inside the program. Then EncodedText converts from UTF-8 when it builds the UTF-16 form. The ASCII fast path can stay as it is, because ASCII is also valid UTF-8. Encoding 0 in a tag is a property of the tag, not of the host, so DecodeString's comment should say "tag code page". The conversion code behind both comments probably needs changing too, and that still needs a look.

UTF-8 grows buffers. kPathSize moves from 512 to 1024 so that it fits 259 UTF-16 units at up to three bytes each, plus a terminator. A surrogate pair takes four bytes for two units, so three per unit is the worst case. Every caller that fills these buffers still needs a look.

Tests should pin down three things:
- a non-ASCII UTF-8 text comes out of EncodedText as encoding 1 with a BOM and round-trips through DecodeString;
- pure ASCII stays encoding 0;
- a maximum-length path of three-byte characters fits in the buffer.